In the sample stage, stepping into the sphere behind the walk-in (at 100, 0, 20) starts the camera tour. The first entry works, but every later entry adds the tour's four points to the camera path again. A path holds at most 24 points, so on the seventh entry the game stops. Each entry should fly the same four-point tour to the same eye position, then show its views and return to the follow camera, however often the hero walks back in.

The tour's points seem to be added to the script camera's path list without the list being emptied when a new tour starts. After one entry `GetScriptCameraWork().nPosListNum` is 4, after two it is 8, and so on. Six entries exactly fill the 24-slot path, and the seventh goes past the limit. The fix probably belongs where the script camera takes a new path: starting a tour should replace the path, not extend it. I prefer that to raising the 24-point limit or clearing only on the switch back to `CAMERA_MODE_MOVE1`. A larger limit only delays the failure. Clearing on exit would miss a tour that is cut short or restarted before it ends. I still need to check where the path count is reset and whether any other script command relies on appending.

The end-to-end test loops eight times, which is past the seventh entry where the game used to stop. Each time it puts the hero outside the sphere at z 24 for five frames so the next entry counts as new, then sets him down inside. On every entry it checks that `CAMERA_MODE_SCRIPT` starts within 10 frames and that the path holds exactly 4 points. After 25 frames the eye must be within 1e-3 of (127.5, 5.5, 35), so a second run flies the same course and does not continue from stale points. Then `CAMERA_MODE_LOOKAT` must come within 400 frames and `CAMERA_MODE_MOVE1` within 200. Each message names the entry number so a failure shows which pass broke.